The whole-writer fuzzer reports false failures. It treats any nonzero exit from `qpdf --check` as a bad file. qpdf also decodes image streams that the writer copies verbatim from its input, so a fuzzed, undecodable image makes qpdf warn even though the PDF structure is fine. Warnings of that kind alone should be accepted. When qpdf rejects a file, its report should be visible so the real fault can be diagnosed.

Right now `QpdfAccepts` runs `qpdf --check` through `std::system` with all output sent to /dev/null, and it accepts only an exit status of 0. qpdf exits with 3 when it finds warnings but no errors. Many of those warnings come from image data the writer passes through untouched. They read "error decoding stream data" or "stream will be re-processed without filtering", and the writer cannot be blamed for them. Because the output is discarded, a real failure also gives me nothing to look at.

I'll switch to `popen` so I can capture stdout and stderr together, read the whole report, then `pclose` and apply `WEXITSTATUS`. Status 0 passes. Status 3 passes only if every line starting with "WARNING" matches one of those two image-data phrases. Any other warning fails the check, and so does any other status, including a failed `popen`. If qpdf runs and the check fails, I write the report to stderr. Filtering by message is narrower than treating exit 3 as success, which would hide real writer warnings. One related warning, a catalog with two page modes, is fixed in the writer instead: with outlines present, `PutCatalog` now emits only /UseOutlines. A test should show that a file whose only problem is undecodable image data passes, that any other warning still fails, and that thumbnails plus outlines yield one /PageMode.